The playback engine exposes its internal state and callback slots as public fields. Callers such as the record command, the transport, the GUI monitor window, the tests and the benchmark read and write them directly, including clearing recorder tick callbacks one at a time. The engine's state should be reached only through its own interface, so the engine can guard its invariants. The record command's behaviour must not change.

RunRecord currently uses engine.InputEnabled as a public array, both to refuse a disabled input slot and to build the RecordingMonitor. On teardown it clears engine.OnRecordProgTick and engine.OnRecordVUTick by assigning nullptr to each. The engine is moving to read accessors, and the recorder callbacks are now installed by the transport through AttachRecorderTicks. So this file has to read InputEnabled() and call DetachRecorderTicks() instead of touching the slots. That keeps the attach and detach paired in one interface, and a caller can no longer clear one tick and forget the other, which the current two-line teardown invites.

I keep the order as it is: logic.Recorder is nulled, then the ticks are detached, both before the per-track PlaySelected flags are restored. The early return for a disabled slot stays as it is. It only nulls logic.Recorder and does not detach the ticks, matching the current code. The same swap is needed in the fixtures, the benchmark, the GUI's FrmMon creation and Transport's destructor. The existing recording and monitor tests should still pass unchanged in what they assert.